When a settings XML file holds a text that the ANSI code page cannot represent, such as an emoji or "€" in a mail subject, the loaded value silently turns into "?" characters and the full text is lost. The whole text should be kept alongside the ANSI value and survive copies of the settings. The manager should be able to tell the user once per load which items were affected and which characters are missing.

Today the reader converts each item to ANSI and hands PrmXmlSink::OnItem only the bytes. Characters the code page lacks become "?", and nothing downstream can know that a loss happened. I'm adding a second virtual callback, OnWideItem, which fires after OnItem only when CodePageHolds fails for the UTF-8 text. It has an empty default body, so other sinks keep compiling and keep ignoring it. The PrmBase sink stores the whole text in the command's wideItems. On every OnItem it also erases any wide entry for that key, so a later document that holds the item in plain ANSI replaces the earlier text.

For reporting I'm declaring WideItemTexts(prm), which returns element, key and text. It should list an entry only while GetItemText still yields that same text. A value set by code afterwards then drops out without wideItems needing to be cleared. The view reports each entry with the file path and the missing characters. The test should pin down several things: the "?"-filled value, the whole text coming back from GetSBJ, a single listed entry (the Japanese NAME has to fit in ANSI), copies keeping the text, an overwrite removing it, and a reload replacing it.